When the tool cannot open the serial port, the user often gets only a bare code. A missing port shows "Ошибка с кодом 2". A port denied by permissions gets a vague hint about the dialout group. Port errors should read as plain sentences for a technician. They should name the port when it is known and say what to do, such as the exact usermod command for a permissions failure. A busy port should keep its "COM-порт занят другим приложением" text.

Today CommonErrText handles kPortBusy as its own case. Every other unknown code falls through to "Ошибка с кодом N", with PortErrorReason's text appended when it has one. For EACCES/EPERM that reason is "нет доступа к COM-порту, проверьте права доступа к порту (группа dialout)". kPortNotFound (2) gets no reason at all, so a missing port prints just the code. The port path goes unused here, although the channel probably carries it in err.fData as a string. CommonErrText only passes fCode.

I'll add PortErrorText(code, port) next to PortErrorReason so all the port wording stays in one file. Not-found names the port when it is given and falls back to "COM-порт не найден" when it is not. Busy keeps its current text. Permission errors give the full dialout advice and include the path. Other OS errors keep the "Ошибка с кодом N: reason" form. Non-port codes return empty, and CommonErrText then falls back. The dialout advice goes into one shared constant that PortErrorReason also uses, so the two wordings cannot drift apart. CommonErrText calls the new function for positive codes only. Tests should pin each text: not found, with and without a port name, busy, EACCES, and EIO. The CLI tests for a missing port and a busy port need the same updates.